The parameter stream's serialising code repeats itself. Every array in a record is walked with its own hand-written loop, and each little-endian number type has its own copy of the same read/write logic. The format code should say each block in one line per field, and the number handling should live in one place, so that adding or checking a field is less error-prone.

Today ParameterStream::int32 and real each carry the same pattern. When writing, they convert to little-endian and put the bytes. When reading, they take bytes and convert back, with the sizes 4 and 8 spelled out by hand. The quint32 overload gets there by casting through a qint32. The record code then repeats small loops over each std::array: control texts, check boxes, buttons, track bars, up-downs and the picture arrays, the last of which are grouped under initializer lists of pointers. I want a private template littleEndian<T> that uses sizeof the value, so all three number calls share one body and the sizes can't drift.

For the arrays, I add a public each() that takes a std::array and a pointer to one of the stream's own member calls, and applies it to every element. That is why the header now includes <array>. It keeps the existing overloads as the only way bytes are produced.

Overloaded members like int32 need the array's element type to pick the right overload. The Colour arrays probably still resolve to one of the int32 overloads, but that needs a check. Existing round-trip tests should pin down that the bytes come out identical.